When pruning is on, which is the default, the search builds its lookahead before it lays the first word. Every puzzle pays that setup cost, including the many that fill without ever going back, where pruning does no good. I want pruning to start only after the search has gone back some number of times, with a sensible default. The count should be settable, with 0 keeping today's behaviour of pruning from the start. The placements and outcome must not change, and a kill should still be heard while pruning starts.

Right now, when pruning_ is set, doIt calls lookahead.start on the grid before any word is laid, with word 0 excluded as a later word. If start returns false it gives back Killed. If start throws bad_alloc it falls back to the plain search. Completion waits on its own counter, completionAfter_, and begins only once lookahead_ is attached. So pruning is all or nothing from the first word. On an easy puzzle the setup is pure overhead.

I'll add a pruningAfter_ member with a default of 32, set through setPruningAfter. The start logic moves into a helper, startLookahead, that can run partway through the search. Starting the lookahead over a half-filled grid would not be sound, because a word might look placeless only because of earlier words the search could still move. So the helper clears the cells filled by words 0..laid-1, starts the lookahead on that grid, then lays those words back one by one, calling filled and settle for each until settle first fails. It returns the first word after which settle fails, so doIt can back up to that word. It returns laid when none fails and -1 when killed. bad_alloc still falls back to plain. A flag, lookaheadTried, makes sure this is attempted only once. Completion still needs lookahead_, so it cannot start before pruning does, and the header comment has to say that.

In the tests, I'll make each search mode set both thresholds explicitly and add a mode that prunes after two backtracks. The later-completing mode can prune after one. The tests should pin that every mode finds the same puzzle. The kill test should use the pruned mode so the kill is heard inside the lookahead.